The platform header exposes a Windows-only three-state timer-kind enum and accessor just so tests can tell a high-resolution timer from a plain one. It widens the shared interface for a test-only question. The public header should stay platform-neutral, and the test should still be able to check which timer it got.

Today the shared header declares `TimerKind` with `none`, `high_resolution` and `plain`, plus `timer_kind`, under `#ifdef _WIN32`. The Windows `Timer` stores that enum. `timer_create` starts at `high_resolution` and drops to `plain` when `system_calls.high_resolution_timer_create()` returns null. The `none` state exists only so `timer_kind(nullptr)` has an answer, and the test uses it directly. In the parameterised case it checks for `plain`. Otherwise it checks for not-`none`, which is really just asking whether the timer exists.

I want to collapse the enum to a `bool high_resolution` on `Timer`. The query becomes `timer_high_resolution`, declared in a test-support seams header and not in the public one. The explanatory comment moves onto the struct.

Since the query no longer handles a null timer, the test must first assert that `timer` is non-null. Only then, when `GetParam()` forces the fallback, does it expect `timer_high_resolution` to be false.

The seams header has to declare the function inside `lumivox::platform` for Windows. It probably needs a look to confirm it is built only where the Windows implementation exists.